A PNG with an ancillary chunk whose length field claims about 2 GB, in a file only a few hundred bytes long, makes the decoder spend seconds and gigabytes of memory before it finally fails on a short read. The same happens for a PNG embedded in an ICO. Such files should fail at once with "Read Error", reading the stream only in small pieces. Chunks the decoder does not use must not change the decoded picture, and pHYs must still set the DPI. The limits should also not depend on how libpng was built.

Today `ReadWithRecovery` installs the stream read callback and the error and warning callbacks, then calls `png_read_info` with whatever limits this libpng build uses by default. The trouble comes from how libpng handles ancillary chunks it knows, such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and iCCP. It allocates the length the chunk claims and asks the stream for all of it before it can notice that the file is far shorter. Only IHDR, PLTE, tRNS, IDAT, IEND and pHYs affect what we produce, so running those other handlers buys us nothing.

Capping the allocation sizes alone does not feel like enough. The caps vary by build, and the handler would still run. Instead I'll have libpng treat every chunk it knows, apart from the critical ones and tRNS, as unknown and never keep it. It then skips such a chunk in small reads, and a claim past the end of the file fails straight away. `png_set_keep_unknown_chunks` with a negative count covers every known chunk except IHDR, PLTE, tRNS, IDAT and IEND. A second call restores default handling for pHYs alone, and it has to come after the first. While I'm here, I'll set the side, chunk-cache and chunk-memory limits explicitly to libpng's own defaults: a million pixels a side, 1000 cached chunks and 8,000,000 bytes. That way no build can loosen them. All of this has to happen before `png_read_info`.

For the tests, the PNG builder needs a way to add extra chunks before and after IDAT. It also needs a helper that rewrites a chunk's length field, and a stream that records the largest read asked of it. For each of those chunk types, placed both before and after image data, decoding should fail with "Read Error" and no single read should exceed 8192 bytes. A file packed with gAMA, iCCP, text and unknown chunks should decode to the same hash and alpha as the plain file, and pHYs should still give 96 dpi. The ICO path with an embedded PNG needs the same check.